Closing the main window while a record is on show but not saved leaves that record's items in the database. This covers both a converted record and a hand-typed episode. After a restart, the next episode typed gets the same identifier and inherits those stray items. Closing should drop an unsaved record's items the way leaving it any other way does. A saved record must keep its items.

Right now kezdo::closeEvent runs its earlier checks, which may ignore the event and return. Otherwise it sets m_closed and accepts. It never touches the items already written for the record on show. The other ways of leaving a record, like "Vissza", already discard the items of an episode that was never stored. Closing skips that step, so the leftovers stay under an identifier that "Utolso azonosito" will hand out again. I plan to call the existing forgetUnsavedItems just before accepting, guarded by m_framesBuilt and SSFrame1->isVisible(). That reuses the same logic as the other roads instead of writing a second cleanup in closeEvent. The guard matters because the frames may not exist yet, and if no record is on show there is nothing to forget. The call comes after the early return, so a close that gets refused leaves the items alone.

The test belongs with the existing RecordRoads suite. Each case starts from emptied alap and Ráfkódok tables, UTOLSO reset to 0, and konv marked unprocessed. Each case opens the window, checks that Label1 shows "1" with one item, closes it, and then counts the items left. An unsaved converted record and an unsaved typed episode should both end with zero items. A saved converted record should keep its one item.